The main window has no way to bring entries in from a CSV file, write them out to one, or check passwords for problems. Users want Import and Export on the File menu and a password health check under Tools, so they can move data in and out and find empty, short, weak and reused passwords.

Today the frmMain header declares the File menu actions up to Print and then Exit. Tools has Reports, Password Generator and the Windows/screen saver items. The header needs members for the new actions, mnuImport, mnuExport and mnuPasswordHealth, all starting as nullptr like their neighbours. It also needs a private importCsv command next to the other command methods. Export and health are small enough to be lambdas in connectCommands. Import gets its own method because it picks a file, reads it, reports a read failure and then hands the bytes to the dialog. The dialog also takes a callback that saves the database.

Other parts have to change as well. createMenus builds the items with status tips, and StartMenuHints must skip actions that already have a status tip so the older hint table does not overwrite them. Each dialog should reuse an open instance through raiseOpenDialog. A test should pin down that a file that cannot be read gives a critical message and opens no dialog. It should also check that cancelling the file picker does nothing. There are bench figures for health and CSV import too.